Deleting several pictures from the catalogue at once is slow: the pairs list is rebuilt once for every picture removed, so the cost grows with pictures times pairs. Removing the pairs of a whole set of pictures should take a single pass and keep the surviving pairs in their current order.

Right now RemovePicturePairs walks every pair from 0 to LastPairIndex and copies into a fresh reserved vector the pairs whose PicIndex1 and PicIndex2 both differ from picIndex. It then moves the result into PicturePairs and resets LastPairIndex to one below the kept count and PairCapacity to the kept count. When a caller removes many pictures, it probably calls this once per picture, so the full copy repeats each time. I'm adding a batch entry point, RemovePairsOfPictures, that takes a vector<bool> indexed by picture. The shared loop moves into a private template, removePairsWhere, driven by a predicate. The single-picture version then becomes an equality lambda, and the two can't drift apart in how they handle order, capacity or LastPairIndex.

The predicate for the batch version has to tolerate indices that are negative or at least gone.size(), and treat them as not gone rather than reading out of range. The template is defined in the source file, but it's only instantiated there, so that's fine. Tests should check the kept order, the LastPairIndex and PairCapacity values after removal, that pairs where either side is gone are dropped, that an out-of-range index or short mask leaves pairs alone, and that an empty pair list works. Callers that delete many pictures still need a look, so they can switch to the batch call.